The ring check reads three CR LF / comma texts: the design point list, the measured ring list and the nearest pair record. Each place that reads them has its own hand-written cutting code. One file splits whole texts into vectors of pieces, another scans by offsets, and the line iteration lives in a header of its own. These copies can drift apart on edge cases such as a trailing line end, a short line or a bad ring number. I want one shared way of cutting these texts that behaves the same everywhere and copies nothing. I also want the centre and design point readers to return "no value" instead of filling an out-parameter and returning a bool.

Right now this file keeps a private kLineEnd and a PieceAt that walks CR LF offsets. FirstFourFields repeats the same offset loop with commas, and its fourth field gets special handling. The header next to it defines ForEachListLine as an offset loop over a std::string_view. It also declares NarrowLineReader, whose Next is implemented here. Ring deviation's ReadRing does something else again: it builds std::vector<std::string_view> with SplitText for the record and for the whole measured list. So the same "cut at a separator" rule is written three or four times, in slightly different shapes.

I'll put one cutter in a shared list-text header. TextPieces yields n + 1 pieces for n separators. The last piece is whatever follows the final separator, so it is empty when the text ends with one and is the whole text when there is no separator. On top of it sit PieceAt(text, separator, index) and FieldAt(text, line, field), which throw MissingFieldError. The same header takes ForEachListLine and NarrowLineReader. The reader's body leaves this file, so it has to be compiled from wherever that header's code now lives. I prefer a pull-style reader over a SplitText-style vector helper because ring deviation needs only a handful of fields. Building vectors of a whole measured list just to reach one line is wasted work, and the header promises to cut texts in place.

FirstFourFields then becomes "take four pieces or throw". That matches the old behaviour: three commas are still required, and the fourth field still stops at a fourth comma or at the end of the line. ForEachListLine must keep its rule that an empty piece after the last CR LF is not a line, and that an empty list yields no lines. I cover this by stopping when the reader is Done and the piece is empty. A blank line in the middle, as in "a\r\n\r\n", still yields "a" and then "". The ring number needs care. The old PieceAt took an int index, and for ring below 1 its loop simply ran zero times and read the first line. With a size_t index that negative value would wrap around, so I clamp it explicitly and write the behaviour down in the comment. Ring deviation's centre lambda throws for ring < 1 instead, because it previously produced no fields in that case.

For the API, the two Succeeds overloads become ReadRingCentre and ReadDesignPoint, each returning std::optional. The throwing parsers get renamed to ParseRingCentre and ParseDesignPoint and move into an anonymous namespace inside ring_distances_detail. Each wrapper runs its parser through RunStatement and leaves the optional empty on failure. Callers then can't read a half-filled struct, and NearestPairRecordOf and ForEachDesignPoint read more directly. Any other caller of Succeeds probably needs updating too, including tests.

Because of the moves, cstring is no longer needed here and the private kLineEnd goes away. Ring deviation drops its vector include. The ring-distances header now includes the shared one, so ForEachListLine stays reachable through it.

Tests should pin down the following. First, FirstFourFields on lines with three, four and five fields. Second, PieceAt past the end throws, and an empty text has one empty piece. Third, ForEachListLine on trailing CR LF, a missing final CR LF, a blank middle line and an empty list. Fourth, NarrowLineReader when a CR and its LF fall in different blocks. Fifth, ReadRingCentre with ring 0, ring 1 and a ring past the last line, where the last case gives nullopt. Finally, ring deviation's readings for a short record line.